Today, when the paging encoder answers a setting in the write with "Invalid", the write treats the reply as accepted and goes on to its success step. The database is then counted as matching the encoder even though it is not. The write should still finish, but it should end with one box naming every refused setting instead of reporting success. Separately, a canned message whose text contains "ID=" should not be mistaken for the logon prompt.

Right now each WriteCommand carries its status, command, ending, reply end, timeout, mustStartWith and onSend, but nothing that marks a setting, and the writer's send() accepts any answered reply that lacks the logon prompt. So an "Invalid" answer to a "config ..." command looks the same as a real acceptance, and succeed() reports a match. I want to mark commands as settings and check refusal with one helper, SettingRefused, which skips leading line breaks and looks for "Invalid". send() then collects the progress text of each refused setting and lets the write continue, and succeed() shows the box in place of the success step. I'm not making refusal a hard failure because the user gains more from seeing every refused value in one box than from an abort at the first one. The canned message records, the last 15 of the 75, need their own mark because the encoder's reply may quote the message text, and the logon check there has to look only outside the quotes.

For this unit test, I first check that every configuration command is marked a setting and none is a message record. Then I check SettingRefused on three replies: "Invalid" preceded by CRLF is a refusal, while "MAXBATCH updated" and a bare RS CR are not. In the 75-entry list, I check that only entries 60 and up carry the message flag and that none carry the setting flag, alongside the existing reply-end and timeout checks.